The documented and tested upper limits for messages sent over a secure connection assume the exact measured growth from Signal encryption. But the size checks run before encryption, so they cannot know that growth. The limits users rely on should match what a send actually accepts, with 256 bytes reserved for the encryption overhead. The result is 130,304 bytes for p2p and mesh, and 46,154 toward a central at MTU 185.

The facade comment currently gives 130,495 bytes as the secure-connection maximum for p2p and mesh, and 46,351 toward a central at MTU 185. Both figures come from the measured envelope formula, 16 × floor(n / 16) + 69 from n = 16,368 up. The comment also carries a caveat about a few more bytes after 128 or more messages in a row. The size checks, though, run before encryption and reserve the most the Signal encryption may add, which is 256 bytes. So the real limits are 255 × 512 − 256 = 130,304 and 255 × 182 − 256 = 46,154. I'm documenting the reserved bound rather than the exact formula because the caller can rely on it, and it sidesteps the run-length caveat entirely. I still mention the practical formula as an aside. The broadcast figure (130,532) and the unencrypted central figure (46,410) are unaffected.

The scenario test needs the same numbers. It should deliver exactly 130,304 bytes for both p2p and mesh and 46,154 bytes to the central over p2p, and refuse one byte more in each case. The envelope-size test keeps its measured cases. Its comments should stop presenting those cases as the basis for the documented limits and say they stay within 256. The README probably quotes the old figures too and needs a look.